Netscape bookmark pages are misread in two cases. One is a page whose META charset names Shift_JIS or EUC-JP when its bytes are really UTF-8 or EUC-JP. The other is a single line pasted in UTF-8 into a page in another encoding. Titles come out garbled. The page should be read the way browsers weigh a declaration against the bytes, and each odd line should be read as what it is.

Right now `PageEncoding` takes the charset from a local `DeclaredCharset` scan of META tags before the first `<DL>` and hands it to `CheckDeclaredTextEncoding`. The comments describe the rule: the declaration wins wherever the bytes are valid in it. That is too weak. EUC-JP bytes are often also valid Shift_JIS, and UTF-8 can pass as either, so the declaration holds when it should not. `ConvertLine` is no better. It keeps the page encoding for any line that `ReadsCleanly` in it, so a UTF-8 title pasted into a Shift_JIS page is misread. I'll drop the local parser and use `EncodingString::DeclaredEncoding`, so the header, the fuzz checks and the tests all share one rule.

Per line, a line that `ReadsAsUtf8` against a page encoding other than UTF-8 becomes UTF-8. Otherwise, a line that does not read cleanly is detected alone. The header comments for `PageEncoding` and `m_nPageEncoding` need to say this.

Tests should pin down where the rule stops. Short Shift_JIS text that is UTF-8 only by chance keeps its declaration, and so do EUC-JP runs no longer than the EUC threshold. A few stray lines must not overturn the page.